The fault matrix cannot simulate a terminal that simply never answers one particular data request, so the time-out, retry and ask-the-user path is untested. That path should be covered for reads, the adjust write and the log. Bytes arriving mid-frame must also never be mistaken for a boot-loader hand-over.

TerminalModel can already lose the first request, refuse a block with 0x15, garble answers or delay them, but it cannot stay silent on one address every time. I'll add a silent-block fault next to refuseBlock. In Answer, its check goes before the refusal check and returns an empty answer when the address equals the block times Frame::kBlock. In the fault matrix, the new case picks the identity read at 0x400, the adjust byte at 0x3F0, or a log text block at 0x810. The expected output is everything before that request, acknowledged again after each of two "Retry(1): " lines. The third time-out asks the user, who cancels, so asks is 1.

There is a second issue. SimulatedDevice passes every incoming chunk to the boot loader first, so part of a configuration frame could be read as the start frame. I'll give SimDevice a virtual MidFrame that is false by default. TerminalModel reports true while buffer_ holds a partial frame, and SimulatedDevice then routes the bytes straight to the application.